Walking an expansion copies the tail of a node's number list into a fresh vector for every child, and `nth_sequence` accepts only a `std::vector<long>`. Both should read numbers from any contiguous sequence without copying, while keeping the same results and the same handling of out-of-range positions.

Today `Walk::from` builds a new `std::vector<long>` from position p onward, or an empty one when the list ends at or before p. `node` takes its numbers by `const std::vector<long>&`, so each level of the walk allocates and copies. `nth_sequence` has the same vector-only signature. I want `from` and `node` to pass a `std::span<const long>` view, with `from` returning `subspan(p)` when `p < nums.size()` and an empty span otherwise. `nth_sequence` will take a span as well and still return an owned vector. Its loop bounds by both `to` and `list.size()`, so out-of-range requests are still safe. Existing callers that pass a vector convert implicitly, though other call sites still need a look.

The catch is the test. Calls like `nth_sequence({5, 6, 7}, 1, 3)` build a vector from an initializer list, and a span cannot be made from a braced list of elements. So the test needs a named `const std::vector<long>`. For the empty case I'll pass an explicit empty vector so the intent is clear. The test should keep pinning a partial tail (1..3 gives {6, 7}), a `to` far beyond the end, a `from` equal to the size, and an empty input.